When a callout is drawn with both arrowheads and halos switched on, only the leader line gets a halo. The arrowhead is drawn bare against whatever lies behind it, so it can vanish into busy backgrounds. The arrowhead should get a halo of its own, as the leader does, without the arrowhead itself growing.

Today NI_DrawCallout builds a halo record for the leader with NI_MakeHaloRecord and draws it with DID_DrawAreaObject, then destroys it. Nothing similar happens for the arrowhead. I plan to reuse that halo record for the head. I copy the four head points into a local array, widen the base with NI_ExtendArrowBase by half the halo width at each end, point the halo's body at that array, recompute its extent with QL_PolylineExtent, and draw it. Then I put back the halo's own points and count before QL_DestroyPolyline runs, because it must free what it allocated, not my stack array. Building a second record would duplicate the styling for no gain. The head itself is untouched, so its size stays the same. If the extension fails I skip the arrow's halo rather than draw a bad shape.

The callout test gets a halos dimension and sets both NI_WIN_ARROWS and NI_WIN_HALOS. The existing cases keep halos off and still expect one and two draws. With arrows and halos both on it should expect four draws: the leader and its halo, plus the arrowhead and its halo.